Recordings written by the movie writer are lost entirely if the app is killed, the machine loses power, or the disk fills mid-recording. Today the whole movie header is written only at Finish, so the temporary file left behind is unplayable and any write error just returns ioErr. We want an optional mode in which the recording stays playable up to a recent point at all times. A full disk should stop the recording cleanly and keep what was already safely written. Recovery tools also need a reliable way to tell a leftover file from one another process is still writing.

Right now MovieFileWriter::Open creates the temporary file with mkstemp, closes the descriptor straight away, and lets libavformat's "mov" muxer write to it through avio_open. The header goes out with no options. That means the moov atom is only written when the trailer is written in Finish. Until then the file on disk has no index, so a kill or power cut leaves a file that cannot be played. Drain turns any failed av_interleaved_write_frame into a plain ioErr. Nothing tells a full disk apart from other failures, and nothing keeps the frames already written.

I'll add a Format::fragmentSeconds option. When it is above 0, the header is written with movflags "frag_custom+empty_moov", so the moov carries no samples and fragments are cut only where I decide. WriteFrame adds up movie time. Once endTime minus fragmentStart reaches fragmentUnits, it calls CutFragment, which does av_write_frame(format, nullptr), flushes the AVIO buffer, records the offset as keptSize and the frames so far as keptFrames, and then calls fdatasync. I'm using frag_custom instead of letting the muxer fragment by duration, because with frag_custom I know exactly where each fragment boundary falls, and so where the last whole fragment ends. To make fdatasync possible, I keep the mkostemp descriptor (with O_CLOEXEC) open in State as lockFd instead of closing it. I also fsync the folder once, so the temporary file's name survives a crash as well. Some filesystems reject fdatasync with EINVAL, and I treat that as success.

The same descriptor takes a non-blocking exclusive flock for the life of the state. The kernel drops the lock when the process dies, so a recovery pass can try the lock and know that a locked file still belongs to a live writer. A small MovieFileLock class opens a path with O_NOFOLLOW, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. Its held() result is what the recovery and flattening code will check.

Failure handling matters most when the disk is full. StatusOf maps ENOSPC and EDQUOT to dskFulErr and everything else to ioErr. OutputStatus prefers pb->error, because the muxer's return code can hide a buffered write failure. The first failure in a fragmented movie goes through Fail. Fail remembers the error, truncates the file back to keptSize and syncs it, and after that WriteFrame returns the stored failure without writing again. In Finish, a fragmented movie drains the encoder, cuts the last fragment, and writes the trailer. The fragment index is optional, so keptSize only moves past it if the trailer write succeeded. Then avio_closep runs; anything the muxer writes at close past keptSize gets cut off by the final ftruncate. If no whole fragment exists, the file is removed and the error returned. Otherwise Finish links the temporary name to the real path and returns noErr, and writeError reports why the movie ended early, using mFinishedFailure after the state is gone. Non-fragmented movies keep their existing path, apart from the header error now returning dskFulErr where it applies.

Edge cases to cover: a fragmentSeconds value that is NaN or above 3600 is rejected, which is why the check is written in negated form. A very short fragment length becomes at least one time unit. A failure during the header write must still report dskFulErr. And link must not overwrite a name taken in the meantime.

Tests should check several things. With fragmentation on, the temporary file plays after each cut with framesKept frames. A second MovieFileLock on temporaryPath() is not held while writing. A simulated ENOSPC makes Write return dskFulErr from then on, and Finish produces a movie holding exactly the kept frames. With no whole fragment, Finish returns the error and leaves no file. The non-fragmented output should stay as it is.